The directory label builder in buildlabel spells out its summary twice, once for the MB case and once for the KB case. The two branches differ only in unit text and bracket style, so a format tweak has to be made in both places and they can drift apart. It should be written once, and every label should come out exactly as it does today.

Right now buildlabel tests whether r.bytes exceeds 1048065. If it does, it emits "..[", the count padded to 5, then bytes, space and whatif through f.mb, each followed by "MB," and the last closed with "MB]". Otherwise it emits the same sequence with f.kb, "KB," and a closing "KB)". Only three things vary: the formatter, the unit suffix and the brackets. So I compute the mb flag once, pick the opening, separator and closing strings from it, and wrap the mb or kb call in a small lambda so the sequence is written a single time. I keep the same kind of type switch instead of adding a unit parameter to Figures, which probably has other callers. That is a different choice from the folder painting, where the variation was reduced to one right-edge argument.

The edges to watch are the threshold: exactly 1048065 stays in KB, 1048066 switches to MB. A test should compare full label strings at both values, plus zero and a large size, against what the current code produces.